In the About window, pressing Esc does nothing, so keyboard users cannot dismiss it the usual way. Esc should close the window just as OK does. Also, the error box shown when the browser fails to start for the homepage should belong to the About window.

Today frmAbout::keyPressEvent only handles Return and Enter, which press btOK when no focused button takes them. Every other key falls through, so Esc has no effect. The simplest fix is to add Qt::Key_Escape to the same condition and route it through btOK->click(). That keeps one closing path instead of calling close() directly, so whatever OK does (including any hover swap of the button) stays the same for Esc. I update the comment to say Esc closes like OK. Separately, the MsgBox in btHomepage_Click when the browser cannot be started gets `this` as its parent. That way it sits modal over the About window rather than floating unowned, probably matching how frmMain now shows its boxes.

A test should open frmAbout, send Esc to the focused btOK (which passes it on to the window), and check that the window is destroyed. The existing Enter-after-hover test should still pass.